The game's timer driver wakes every 90 ms at most, even while the player is only looking at the table and no timer would do anything. An idle game therefore keeps waking the CPU for nothing. The view is also only refreshed through per-timer wrappers set up in main. The driver should sleep until the next tick that would actually act on its timer's tag, and not at all while none would. A tag change outside a tick should replan the wake. The view should be looked at only after a wake that ran a tick. Long sleeps must not make timers lose their beat.

Today planNext asks the scheduler for TimeToNextTick and caps the sleep through WaitMs at MaxWaitMs, which is 90. A timer with no tick due yields MaxWaitMs as well. ClampedStep cuts every measured gap to MaxStepMs, which is 100, and that cap only worked because a planned sleep never exceeded 90. The game's timers mostly act on one tag word and otherwise just return, so the driver wakes roughly ten times a second for ticks that do nothing. After each step, afterStep runs, and main wraps each timer's OnTimer to set a ticked flag so that ShowChanges runs only when something ticked.

I want WaitMs fed from TimeToNextActingTick. It should return NoWake (-1) when nothing acts, and the full time otherwise, clamped to int range. When the answer is NoWake, planNext stops wake_ instead of starting it. Removing the cap breaks ClampedStep's assumption, because a 1200 ms planned sleep would be cut to 100 and the timers would drift. So ClampedStep takes the planned wait and cuts only an overrun: the gap is clamped to plannedMs + MaxStepMs. If no wake was planned, no acting tick happened in the gap, so the whole gap counts, and only a negative gap becomes zero. I keep a default of 0 for the planned argument so a bare call still clamps at MaxStepMs. The driver stores planned_ from the last clock restart. In timingChanging, after CatchUp I subtract what was caught up from planned_, flooring at zero, so the step's clamp stays relative to the original plan.

A tag change must count as a timing change, because it can turn a dormant timer into an acting one. That hook probably lives in the Timer/Tag code, which needs a look. The TimerAD_Timer use of Val(TimerAD.Tag.str()) suggests Tag becomes a wrapper type. Catching up before the tag flips also makes the ticks passed over belong to the old tag, which matters for the comment in timingChanging.

For the view, I have Advance return the number of ticks it ran, and call afterStep only when that is positive. That lets main drop markTicks and its ticked flag entirely, and pass a lambda that just calls ShowChanges. The header comment should say that afterStep runs after each wake in which a tick ran. I also add PlannedWaitMs, reporting wake_'s interval or NoWake, so tests can see the plan.

Edge cases: a paused scheduler still polls at PollMs even when nothing would act, so a dialog's open time keeps being dropped. A huge toNextTick must not overflow int. A late wake that overran a long plan still advances by at most MaxStepMs past the plan, so there is no burst. MaxStepMs stays below the 180 ms dealing timer. The test asserting MaxWaitMs < MaxStepMs goes away with the constant.

Tests should cover the ClampedStep table with and without a plan, including an hour-long NoWake gap. They should cover the WaitMs table, including -1 giving NoWake and paused always giving PollMs. A fixture timer that acts only on "go" with a 60 s interval should start at NoWake. Setting the tag in a click handler or in a queued call should plan a wake of at most that interval, and clearing the tag should return to NoWake, with no ticks along the way. Finally, input alone must not trigger afterStep. With a 10 ms interval and the tag set, afterStep must run at least once and no more often than the ticks ran.